The painting code for the exam screens is wrapped inconsistently. Some calls break early and leave half-empty lines. Others run past the line width the rest of the tree uses. Parameter lists and initializer lists wrap in different styles from one function to the next. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy.

I want this file, and the other sources that drift the same way, brought into one consistent layout that matches the project's formatter settings. The rendered screens and all behaviour must stay exactly the same.

This file holds the QPainter routines that draw the exam UI: the page footer, the cards, the `plate` helper and its callers `exitPlate` and `examAction`, the login background, the task page in `examPage`, and the time bar frame. Each one works correctly. The problem is only layout. Some calls run past the width, such as the `drawRoundedRect` call in `timeBarBackground`. Others break where nothing forces a break: `pageFooter` splits its `QStringLiteral("Lumbra 模拟考试系统")` onto its own line even though the whole call fits on one.

I don't want to fix these spots by hand. The same drift appears in other sources: the choice-set and task-set parsers' long boolean conditions, the `cached` template declaration, the `hints` and `pieces` string lists, and the long `QVERIFY2` and `img.save` calls in the tests. So I run the project's formatter over all of them and accept its output. Hand edits would just bring back the inconsistency I am trying to remove.

What the formatter does here is fairly mechanical:
- It joins lines that fit, which happens in `pageFooter`, `loginBackground` and short one-liners like `Form43::trainingDescription`.
- It refills parameter and argument lists to the full width, so `plate`'s signature and the calls in `exitPlate` and `examAction` wrap at different points.
- When a call's arguments still don't fit, it breaks right after the opening parenthesis. The `examPage` hint text and the `timeBarBackground` rounded rect both get this.
- It moves the template header of `cached` onto its own line.

One edge case needs care: long string literals. The formatter never splits a string, so a Chinese sentence wider than the limit stays one token. The formatter then puts it alone on an indented line inside a broken call. That is the right outcome. Splitting the text into concatenated literals would change the source of user-visible strings for no gain. A related case is the `titles` array in `examPage`. There the formatter moves the last literal to its own line instead of leaving two long literals side by side.

For multi-element brace lists I let the formatter pick. The `hints` list has empty `QString()` entries mixed in, and it ends up one per line. The `pieces` list in the fuzz test gets laid out in aligned columns. Both are deterministic results of the same settings, so I don't second-guess them. Changing the settings to force a single style would reformat far more code than this cleanup needs.

None of this touches tokens: no literal, colour value, geometry number or argument order changes. Verification is that everything still builds and that the screen rendering test still passes. If I set `LUMBRA_SCREENSHOTS`, I can save the rendered forms before and after and compare them. They should match pixel for pixel. The artwork generator that writes the `.argb` sheets should also produce the same files. A second run of the formatter should change nothing, and that proves the layout is stable.